The CLI test sources do not follow the project's formatting rules. Several lines run past the column limit. Continuation lines are not aligned with their opening parentheses. Short functions are not collapsed onto one line. Any formatter run over these files rewrites them, which buries real changes in noise and makes review harder. I want the test code brought in line with the formatter's output, with no change in behaviour.

In the fixture, `cli()` builds its shell command as one string concatenation that is split by hand across two lines. The signal-aware runner returns a `CliResult` whose first line is over-long, and the formatter would wrap it differently. Neither function is wrong: `cli()` still reports `WEXITSTATUS` or -1, and the other runner still maps a signal to 128 plus the signal number. Only the layout differs from what the formatter produces. The same drift shows up in the other CLI test files. There I see long `EXPECT_EQ` calls, loops over string lists, wrapped `cli(...)` arguments that are misaligned, and a one-statement `ChangedBuiltin` body.

I will reformat rather than restructure. For example, I could pull the command building into a helper, but that would mix a refactor into a purely mechanical change. Every expression has to stay exactly the same, including the quoting around paths and the redirect suffix, because the tests depend on those bytes. No new test is needed. Success means the existing CLI tests still pass and a second formatter run leaves the files unchanged.